Which covers the redaction switches turn on is decided only inside the code that builds the finished mask, mixed in with each region's own enabled flag. Other parts of the editor, such as the canvas that draws covers live, need to ask whether the current switches turn on a given category. They should get the same answer the mask gets, with no copied rules that can drift apart.

Right now `makeMask` walks the regions, skips any with `enabled` false, and then runs a switch on `region.category` to set a local `kept`. Faces are kept when `everything || faces`. Personal, number and personalNumber are kept only when `everything` is off and their own switch is on, and personalNumber needs `personal || numbers`. Text is kept only under `everything`, because whole lines cover the finer text covers. Manual is always kept. This rule can't be reached from outside the loop, so any caller that asks about a category would have to copy the switch.

I'll lift the switch into a const member, `switchesOn(RedactionCategory)`, declared next to `makeMask` in the header with a note that it ignores the region's own `enabled`. `makeMask` then keeps a region when `region.enabled && switchesOn(region.category)`. That leaves the covers and their order as they are now. I'd rather not give it a region parameter, because callers should be able to ask about a category without having a region. The function needs a trailing `return false` after the switch to satisfy compilers. The tests should check each category under `everything` on and off, including personalNumber with only one of its two switches set, and check that a disabled manual region still gets no cover.